Several source and test files have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some hand-made wraps would be joined differently, trailing comments on neighbouring lines are not aligned, and chains of `<<` operands in the data-driven tests are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy set of changes. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or messages, so that real changes are not buried in whitespace churn.

The code works, but its layout is not what the formatter emits. In the display-check test, `message_data()` has a `newRow` line long enough to need wrapping. The `noDisplay` constant is wrapped at the opening parenthesis of `QStringLiteral`, where the formatter would break after the `=` instead. The trailing comments on the `reachable`, `probed` and `problem` columns are misaligned by one space. In `message()`, the call to `missingDisplayMessage` with its lambda is wrapped in a way the formatter would redo. The same kind of drift shows up elsewhere. There is an over-long `QVERIFY(QFile::link(...))` and a compressed set of `newRow` lines in the ini-store test. The `displayNobodyServes` helper also runs too long, and a `QVERIFY2` in the command-line test is wrapped in a way the formatter would redo. A wrapped `m_notUnderstood.append(...)` would fit on one line. The `hint(...)` call in `missingDisplayMessage` itself needs rewrapping too.

The cure is to run the formatter and accept its output as it is, rather than hand-tune each spot. Some of its choices look odd. When two string literals appear next to each other in a `<<` chain, as with `":99"` followed by `"wayland-0"`, or `"wayland-0"` followed by `"xcb"`, it puts a line break between them. That scatters a single test row over three lines. I could keep the old look with formatting-off comments or by restructuring the rows. But that creates exceptions which the next run would fight against, and the odd layout costs nothing. So I take the formatter's output everywhere, unchanged.

The main risk is touching anything other than whitespace. String literals must not be split or joined. Most important is the expected message text, such as the `noDisplay` and `gone99` constants, the `hint` reason text and the `xvfb-run -a` hint the command-line test looks for. These must come through byte for byte, or the tests would compare against different text. The `%1` placeholders and the `.arg()` calls attached to them must stay where they are. Since the output is purely mechanical, I should format every affected file in one pass. Leaving some behind would keep the churn alive.

No new test is needed. The existing suites should behave exactly as before, because the data tables keep the same rows in the same order with the same values. Once the formatter is done, running it a second time should produce no further changes, which shows the tree is settled.